Channel flux fractions through a finite opening are slow when the opening time spans several dwell times. Near time zero, every channel edge averages the cumulative flux over the triangle of start times on its own. Neighbouring edges keep recomputing exponentials at flight times another edge has already evaluated, so the cost grows with channels times opening length. I want this averaging to be much cheaper, with the same accuracy and the same derivatives by log temperature and time offset. A zero opening time should also skip the opening work entirely.

Today `channelFluxFractionsThroughOpening` corrects the first `integrated` channels by calling `integratedEdge` for each of the `integrated + 1` edges. Each call splits the triangle's reach into `ceil(reach / dwell)` equal pieces, each no longer than a dwell time. It applies the 8-point Gauss-Legendre rule on both sides of each piece's middle and both signs of start time. Every node costs one `exp`. No edge shares any evaluation with another, so the work is roughly edges × pieces × 16 exponentials. The piece length `reach / pieces` is generally not a dwell time, so the nodes of one edge never coincide with those of the next.

The fix comes from the geometry. Adjacent edges sit exactly one dwell time apart, and shifting a start time by whole dwell times moves one edge onto another. If the pieces are exactly one dwell time long, measured from the triangle's centre, then every edge's nodes land on one shared grid: the rule's nodes inside each dwell-time cell, running from `whole` cells before the first edge to `whole` cells past the last. I evaluate the cumulative flux once per grid node, `(channels + 2*whole) * 8` evaluations, and each edge just sums weighted grid entries. Only the remainder of the reach, shorter than a dwell time, cannot align. It gets one more 8-node piece per side, evaluated at the edge's own flight times. That leaves 16 extra exponentials per edge and removes the per-piece cost.

To make sharing possible I pull the flux-at-one-time computation out into a small value type with an accumulate helper. I also expand Boost's half rule into a full ascending node/weight array, so node indices map directly onto grid positions. On the earlier side of the centre, node i of piece p falls in the cell p+1 before the edge, at the mirrored node `7 - i`. Because the rule is symmetric, the weight is the same. Every piece is still at most a dwell time long, and the centre remains a piece boundary where the triangle's density has its kink. So accuracy should match the old scheme.

There are a few edge cases. When the reach is shorter than a dwell time, `whole` is zero and only the rest piece runs. When the reach is a whole number of dwell times, rounding could yield either a tiny rest or a `whole` one short. So I floor with a small relative slack, and I drop the rest when it is below that slack, since its weight would be negligible. The grid indices stay in range: `before` is at least zero because p < whole, and `behind` reaches at most `channels + 2*whole - 1`. The derivative spans may be empty, so I only write them when present. The caller passes only the first `integrated` entries of each span.

In the caller, a non-positive opening time now returns straight after the plain `channelFluxFractions`, with no `lateDecay` buffer or moment pass. I need to confirm that this matches what the old path produced when `lateDecay` was empty and `addOpeningMoments` ran anyway. Presumably `addOpeningMoments` returned zero there, but I should check it.

Tests should compare the new fractions and both derivatives against a straightforward per-edge quadrature, at a tight tolerance, for several reaches: below one dwell time, exactly an integer multiple, just off a multiple, and several dwell times. They should check derivatives against finite differences, check that zero opening time reproduces `channelFluxFractions` exactly, and check that empty derivative spans work.